The serial and parallel printer ports each carry their own copy of the same request handling: try the PJL monitor first, then answer the status word and the status text. Any port on the printer's own link, USB included, should answer these requests the same way without writing that logic again.

Today SerialPrinterPort::request and Ieee1284_Ppdev::request each begin by handing the code to pjl->request and returning 0 if it answers. Then each handles PORT_REQ_STATUS and PORT_REQ_STATUS_TEXT inline before its own cases. The argument checks differ slightly. The serial port also rejects a zero size, while the ppdev path only checks the pointers. What truly varies between the ports is how they compute the status word and fill the text. So I put the shared dispatch in PeripheralIO as monitored_request, with virtual current_status, current_status_text and port_request hooks. The defaults are PORT_STATUS_NOT_SELECTED, -1, and PeripheralIO::request.

I use template-method hooks rather than having each port call a helper and keep its own switch. That way the PJL-first order and the null checks live in one place. The zero-size check moves into the serial current_status_text, so its behaviour stays the same. Each subclass's request becomes a one-liner, and its remaining codes move into port_request. A USB port would probably need the same treatment, which still needs a look. Tests should pin down four things:
- a PJL answer still wins;
- null value or text still returns -1;
- serial still returns -1 when size is 0;
- unknown codes still reach the port's own handling.